In SchemaCatalog::Take, the state reset and the return of the script are written out twice: once for the common case where no table was dropped, and once after dropped tables are filtered out. The two paths can drift apart. Take should have a single exit, with unchanged behaviour.

Right now Take looks for any true entry in m_dropped. If it finds none, it clears m_dropped and m_tables and moves m_script out. Otherwise it rebuilds m_script.tables into a new deque, keeping only the entries whose m_dropped flag is false, and then runs the same two clears and the same move. The duplicated tail is the weak point. If anything else later needs resetting on Take, one path could easily be missed. I'll invert the condition so that only the filtering sits inside the branch, and let both cases fall through to one shared reset and return. The comment is rewritten to note that the common case leaves the tables untouched and uncopied.

Behaviour should be identical. An empty m_dropped still skips filtering. The loop still indexes m_dropped by position in m_script.tables, so those two probably have to stay the same length. That is worth a glance where drops are recorded, but nothing about it changes here.

Tests should pin down three things. A script with no drops comes back with its tables in their original order. A script with drops loses exactly the dropped tables and keeps the order of the rest. After either path, the catalog is reset, so a following Take yields an empty script.